A few lines in the plot window and zoom tests run past the project's line-length limit. One is the array of four plot range values in the drag-direction test, another is a one-line range-printing helper. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In dragDirectionDoesNotMatter, the local array got is filled from rig.model.range.PlotXMin, PlotXMax, PlotYMin and PlotYMax in one long line. It is then copied into ranges[reverse] so the two drag directions can be compared. The line is too wide for the project's column limit. It is probably what clang-format flags. The fix is purely cosmetic. I break the initializer after PlotYMin and align the continuation under the first element after the opening brace, the way the formatter would.

I keep the element order exactly as it is. std::copy and the later loop over four entries depend on that order. I also leave the const float declaration alone. I do not rewrite the array as a helper or a std::array, because that is a real change in a formatting-only pass. In the other test file, the one-line shownRange body needs the same treatment. Nothing new needs testing. The existing tests should still pass as they are, and the formatter should report no more violations.